When the translations are set up, the loop that looks for Qt's own translation files is hard to read. Its header spans two lines and its body has no braces, so it is not obvious where the loop ends. It should read unambiguously, with no change in behaviour.

In the TTranslations constructor, once a matching UI language is found, the code loops over two folders: Qt's TranslationsPath and the translations folder beside the executable. In each it tries to load qtbase_<language> and then qt_<language> into FQt. On the first success it installs the translator and breaks. After the loop the constructor returns. The loop body is a single if statement, so the compiler already keeps the return outside the loop. A reader, though, sees a two-line for header followed by an unbraced multi-line if and then a return, and could easily take the return as part of the loop or mis-edit it later.

I will put braces around the loop body so that its extent is explicit. The load order, the break on first success and the final return all stay as they are. Reindenting or restructuring further brings no benefit. There is no behaviour to test, but the existing fallback still needs a check: when no folder holds the files, the constructor still returns with English Qt dialogs.